The access specifiers in this header sit flush at column zero, while the rest of the project's C++ follows a style in which `public:`, `protected:` and `private:` are indented by one space inside the class body. Every class here is affected: TImage, TShape, TSpeedButton, TProgressBar, TStringGrid, TImageList and TTimer. The mismatch makes the header look out of place next to its neighbours, and it causes noisy reformatting whenever someone runs the formatter over a change nearby. The header should match the house style, with no change to behaviour.

This header declares a set of VCL-like controls and components: TImage, TShape, TSpeedButton, TProgressBar, TStringGrid, TImageList and TTimer. In every class body the access labels start at column zero, but the members under them are indented by two spaces. The layout the project probably uses, which looks like a Google-style clang-format configuration, puts access modifiers one space in. That is an AccessModifierOffset of -1 against a two-space indent. So the current layout is what the formatter rejects, and that is why touching this file pulls in unrelated whitespace churn.

The fix is purely cosmetic: indent each `public:`, `protected:` and `private:` label by one space. I can see two other options. One is to reformat the whole file with the formatter. The other is to loosen the formatter config so it accepts column-zero labels. Reformatting everything risks reflowing comments and declarations that are already fine. Changing the config would push the inconsistency onto every other file. So I will adjust only the labels. Member declarations, in-class initialisers such as `stretch_ = false`, `step_ = 10` and `width_ = 16`, and the comments on StepIt, GetPicture and OnTimer all stay exactly as they are.

I need to catch every label, including the `protected:` section in TSpeedButton that holds the GetWindowText and SetWindowText overrides. Missing one would leave the file half-converted. The struct declarations, such as TBrush, need a look to see whether they have explicit labels. Otherwise they are unaffected. Other headers in the same library probably share the column-zero habit and may need the same treatment so the style is uniform. That is a separate sweep I should check rather than assume.

No behaviour changes, so there is no new unit test to write. The meaningful check is that the project still builds unchanged and that running the formatter in check mode over this header reports no differences. Existing tests for these controls should pass untouched.